Loading a board config record fails whenever its Size field is not the record's own size. Pages that rewrite that field before every save and Generate therefore refuse files they could open and repair. Only pages whose board is built from the field as loaded should refuse such files, since their board definitions assert it.

Right now config_detail::LoadRecord takes a file only when it holds exactly Size bytes, its first byte is BoardId, and SizeFieldIs agrees with Size. That last check is there for the board definitions, which assert the header. It only matters for pages whose FormToConfig never writes Size, which are those with Header set to TRecordHeader::None. Every other page writes the field back anyway, so for them the check turns away files that are otherwise fine. I'll make the check the caller's choice, with a parameter that either ignores the field or requires it to equal the record size. I want a named choice rather than a bare bool, so the call sites read clearly. The page derives that choice from its Header setting and passes it through TConfigBase::Load, which defaults to ignoring the field.

The header declaration, the Load wrapper and LoadConfig all have to change along with this. The existing refusal cases for bad Size fields move into their own test. That test should cover sizes 0, one more than the record, 408, negative, and the exact size. With the strict option, only the exact size loads, and the record is left unchanged on refusal. With the default, every size loads as it is. The per-page fuzz test should also check that a record damaged only in its Size field is refused by exactly the strict pages.